A new register window, which covers the saved ledgers of the whole folder, also needs to export a workbook. It should propose a file path and then open the written workbook the same way the ledger window does. That behaviour now lives only inside the ledger window. The register would otherwise copy it. Both windows should share one path display and one "open it or tell me where it went" step, so they stay consistent.

LedgerWindow::proposedWorkbook builds the path from the employee's folder and UserFileBase, falling back to "Ledger". It makes the path absolute with std::filesystem::absolute and an ignored error_code, and uses the relative path when that comes back empty. After ToExcel succeeds, exportWorkbook calls the private member showWorkbook. That member tries desktop_.openDocument and, when no program takes the file, shows a message saying where the workbook was written. None of this depends on the ledger itself. The register would need the same absolute-path fallback and the same message.

I'll move the path fallback into a small shownPath helper in its own header. I'll move the open-or-tell step into a free function, showWrittenWorkbook, next to printDocument, taking the parent widget and the DesktopServices. The alternative is a base class for both windows, but that is heavier than two free functions. The message text, the "Excel" title and the Information icon stay the same. The member and its header declaration go away.

DesktopServices is also gaining backup chooser functions, so every aggregate initialisation, including the fake in BadInputGui, needs the extra entries. Tests should pin down three things: shownPath returns an absolute path, it falls back to the given path when absolute() fails, and the message appears only when openDocument returns false.